Several places parse a user-typed decimal number with their own hand-written loops. These include the watchdog's parent-pid argument, the minimum root version setting, IPv4 octets and firewall prefix lengths. Each loop handles the "+" sign, empty text and overflow slightly differently. I want one shared, tested definition so every such number is accepted or rejected by the same rules.

In watchdog_parent_pid, the text after --watchdog has an optional leading "+" stripped. Empty text is rejected, and each byte must be '0'–'9'. The value accumulates in a uint64_t and is rejected once it exceeds UINT32_MAX. This is correct, but it is a near-copy of the loops in parse_root_version, is_ip_address, prefix_length and a parse_decimal that probably lives with the option parsing. Each of those checks overflow in its own way. I'll move parse_decimal into the ascii helpers with a max parameter defaulting to UINT64_MAX and call it here with UINT32_MAX. Anything that returns nothing becomes the usage error. Every other copy is then replaced by a call to it, and its former callers still need a look. base/ascii.hpp has to be included here.

The shared version checks value > max / 10 before multiplying and digit > max − value before adding, so a max near UINT64_MAX cannot wrap. Tests should cover both sides of each bound: 4294967295 versus 4294967296, 255 versus 256, and the UINT64_MAX edge. They should also cover "", "+", "++1", "-1", leading zeros, and surrounding whitespace.